The tests drive the main window through its public members: they trigger entries in the `pageActions` array and reach into widgets such as `pgMain`, `lblTitle` and `tbInfo` directly. Every test therefore breaks whenever the window's internals change. The tests should switch pages, and look up page actions by page number, through the window's own interface, so the window can stop exposing these members.

This test file switches pages by calling `trigger()` on `w->pageActions[...]`. The laptop-screen test loops over `pageActions.size()`, skips null entries, and reads each action's text to name the failing page. The other test files move the same way. Direct widget access is replaced by `byName` lookups on object names such as `pgMain` or `btnCategory%1`. Page switches go through `showPage(ui::PageId(...))`. So the window is probably dropping its public `pageActions` array in favour of `showPage` and a `pageAction(int)` accessor. I need to confirm those exist with those signatures before relying on them.

Here I replace the three triggers in the find-files test with `showPage(ui::PageId(TMain_f::FindFiles))` and the like. In the screen-size loop I bound the count by `TMain_f::PageCount` instead of the array size. I keep the skip for pages that have no action, now tested through `pageAction(page)`, which presumably returns null for those. I still take the message name from that action's text.

One risk is that `showPage` may not behave exactly like triggering the action, for example in tab selection or side-panel visibility. The assertions still check that exactly one `TFindMain` child exists, which catches lazy page creation running twice. They also check that each page's minimum size and actual size fit within 1280 by 720.